A TTX that goes to IF and comes back does not come back as it went in. Each no-break space gains a following space on the way in, and that space stays in the output, so the spacing drifts further on every round trip. Text holding "]]>" is written back as it stands, which is not allowed in XML text. The written file is UTF-8, yet a declaration naming another encoding, such as UTF-16, is copied unchanged, so readers decode it wrongly. The way back should undo all three and leave everything else as it is.

Today CTTXFromIfConverter::DoConvertFromIF reads one element at a time and writes it straight out. Only text elements are touched: CollapseNbsp and then EscapeText run on the source text. Tag elements go out unchanged, and nothing is carried over from one element to the next. That last point is why the no-break space problem cannot be fixed inside the text branch alone.

The way in cuts every no-break space out as an element of its own and starts the text after it with a space. That space belongs to the way in, not to the document, so the way back has to drop it. I will keep one flag, afterNbsp, that says whether the previous element's source was exactly U+00A0. I set it for every element, tag or text. When a text element follows one and begins with a space, exactly one space goes, and only before CollapseNbsp and EscapeText run. A second space was the document's own and stays, and a tag in between clears the flag. I would rather not change the way in: other code probably depends on how it splits, and undoing the split on the way back keeps the fix in one place.

For "]]>", I could teach EscapeText to escape every ">". That would change the output of every text that holds a ">", though the expected "a&lt;b &amp; c" holds none. Instead I escape only the ">" of each "]]>" and run that after EscapeText, so the "&" I add is never escaped a second time. I do it in a single walk that appends to a new string, which handles many matches without repeated inserts. Overlapping brackets such as "]]]>" still match at the right place, because the search resumes after each full match. Text with no match returns at once and is left untouched.

For the declaration, the output is UTF-8 (the test expects a BOM and UTF-8 bytes), so the encoding it names has to say so. I will only look at the first element that has content, when it is a tag, and only when it starts with "<?xml" followed by XML white space and contains a closing "?>". I walk the pseudo-attributes in turn: a name, optional space, "=", and a value in single or double quotes that must close before "?>". When I reach encoding and its value does not already equal UTF-8 ignoring case, I replace just the value. Version, standalone, the quote style and the spacing all stay as written. Anything I cannot parse returns without a change, and I add nothing when the declaration has no encoding pseudo-attribute, since UTF-8 is already the default then. Rebuilding the whole declaration would be simpler, but it would lose those details. The atStart flag turns false after the first non-empty element of either kind, so a later "<?xml" is never touched.

The header needs string and string_view. The parser's handling of private-use units and the storage's surrogate pairing change separately and need no work here.

The test should be a table of IF bodies and the TTX expected back. It should cover a space after a no-break space and a double space losing only one. It should cover "]]>" once and several times, and text without it. For declarations it needs a UTF-16 encoding rewritten, lowercase "utf-8" left alone, single quotes kept, a declaration with no encoding, and a malformed one passed through unchanged.